A shutdown waits for requests in flight, but some HTTP/2 streams never stop counting. If a client opens POST streams and resets them before their bodies arrive, the server has nothing left to write for them, and they stay counted indefinitely, so a shutdown can hang. Streams reset this way should stop counting while the connection stays open. A handler still running for a reset stream should count until it returns. An open endless event stream should not count once its handler has returned, over either protocol.

The write loop takes `closed_marks_`, the in-flight marks of streams closed since the loop last took them, only when the nghttp2 batch is non-empty, and releases them once the batch has been written. A stream the client resets before its body comes usually produces no frame of its own. Its mark goes into `closed_marks_`, the batch comes back empty, and the loop parks on `wake_`. The mark waits for some later write that may never happen, so every such reset adds to the in-flight count. My fix is to take the marks on every pass with `std::exchange`. A non-empty batch keeps them until it has been written, as now. An empty batch drops them immediately, because any last frames those streams had already went out in an earlier batch. The comment on `closed_marks_` needs the same correction.

A second path keeps requests counted longer than it should. The route wrapper moves its mark into `Response::in_flight`, and the connection copies it into `exchange.in_flight`. That lets the mark outlive the stream's own accounting. I want the wrapper to hold its mark only while `run_route` runs, whether or not the client has gone, and leave the rest to the session, which stops counting a stream once it closes. So the `in_flight` field on `Response`, the copy into the exchange, and the related comments on the route functions all go.

Tests should cover three things. Many rounds of streams reset before their bodies must bring the count back to zero, keep the connection open, and still serve a ping. An endless event stream must not count over HTTP/2 or HTTP/1 once its handler returns. A gated handler on a reset stream must count as exactly one until the gate opens.